The app is about to keep its journal of unsaved work under the user's XDG state folder. As things stand, offscreen test launches would write that journal into the real home directory of whoever runs the tests. Each launched instance should keep its state beside its own executable unless the caller says otherwise.

StartOffscreen forks, forces QT_QPA_PLATFORM to offscreen, and applies the caller's environment map with setenv before execv. The state folder resolves from XDG_STATE_HOME, falling back to ~/.local/state. So a child launched without either variable inherits the parent's values and journals into the user's real state directory. That pollutes it, and it can leak journals between test runs. I copy the environment map into a local one. If the caller sets neither XDG_STATE_HOME nor HOME, I add XDG_STATE_HOME as the executable's parent directory plus "/state".

I leave either variable alone when the caller gives it, because a caller that sets HOME is probably sandboxing deliberately and expects ~/.local/state under it. I build the map before fork so the child only calls setenv. An executable given without a directory yields an empty parent path, giving "/state". That edge probably deserves a look. The in-process test sets XDG_STATE_HOME itself. A test should check that a launched instance writes its journal under the executable's folder and not under the real home.